The Layer I and II decoders lay out their subband samples in lines of 64 floats. A stereo stream has its two channels interleaved in each line, and a mono output uses the first 32. They then call a synthesis entry of their own, separate from the one Layer III uses. The synthesis is moving to a single routine that takes rows of 32 subband samples per channel, so the Layer I and II lines need to become per-channel sets of 32-float lines. Decoded audio must stay the same in every output channel mode: as stored, mixed, or one channel picked.

Right now `LineWriter::Put` writes the two channels of the as-stored output to `line[2 * sb]` and `line[2 * sb + 1]`. The mixed and picked modes write only `line[sb]`. `ClearLines` zeroes `64 * lineCount` floats of `state.samples`. Layer I advances `64 * s` per line and Layer II advances `64 * (3 * set + i)`. Each decoder ends with `SynthesizeLines(state, lines, n, writer.SynthChannels(), output)`. The header is replacing both that entry and Layer III's `SynthesizeGranule` with one `Synthesize(state, rows, channelStride, steps, channels, output)`. That routine reads `steps` rows of 32 floats per channel, with the channels `channelStride` floats apart. Interleaved 64-float lines no longer fit it.

I want a planar layout here rather than a Layer I/II-specific adapter inside the synthesis. The new state already treats rows of 32 subbands per channel as the native shape. The synthesis state changes with it: `dctCoefficients` are repeated in four lanes, the rings grow to 32 steps with one shared position, and `transformOutput` is now `[2][18][32]`. De-interleaving inside the shared routine would cost a shuffle on every row for only two of the three layers. It is simpler to have the writer put each channel where it belongs.

The stride has to cover the longest frame. Layer II has 36 lines of 32 subbands, so I set the second channel's lines to start 36 * 32 = 1152 floats after the first. `samples` is `[2][2][576]`, which is 2304 floats. The second channel's region therefore ends exactly at the end of the buffer for Layer II, and Layer I's 12 lines use only a small part of each region. The stride is a multiple of four floats and `samples` is now `alignas(16)`, so the second channel's rows should keep the same 16-byte alignment as the first's. That probably matters to a vectorised synthesis, though I still need to check whether it relies on it. Per-line offsets become `32 * s` and `32 * (3 * set + i)`. The mixed and picked modes keep writing `line[sb]`, which is now simply the first channel's line.

`ClearLines` has to zero both regions, `32 * lineCount` floats from the start and from `kChannelLines`. The early silent return in Layer II, for an unsupported table, and Layer I's damaged-frame path both depend on the lines being clear before the synthesis runs. Clearing the second region even for single-channel output costs a little, but it keeps the silence paths uniform. I'll wrap the call in a small local `SynthesizeLines(state, writer, lineCount, output)`. It passes `&state.samples[0][0][0]`, the stride and `writer.SynthChannels()`, so the three call sites don't repeat the stride.

Other code has to move in step. The declaration in the internal header is already replaced by `Synthesize`. Layer III's hybrid filter bank must now feed the same routine from `transformOutput[2][18][32]`, and that belongs to the Layer III rewrite. The rings grow to 32 steps with one shared `ringPosition`. That should be fine for Layer I/II, since both channels advance together, but I want to confirm that nothing else still indexes `ringPosition` per channel.

For tests, I want Layer I and Layer II streams decoded in each output mode (as stored, mixed, left, right) for mono and stereo sources, compared against reference PCM. Joint-stereo frames with a low bound exercise the shared samples above the bound. A full 36-line stereo Layer II frame checks that the second region lands exactly at the end of the buffer without overrun. An unsupported bitrate and mode combination, and a damaged Layer I frame, should both still produce silence of the right length.